Deleting a user's dependent rows builds, parameterises and runs a query by hand for each step. Other places probably do the same. The loop should go through the shared one-call statement helper so the code is shorter and consistent. Behaviour, including rollback and foreign-key handling, must stay exactly the same.

In Exclui_Dependentes_Usuario, each entry in steps currently gets its own db::Query on the transaction tr. The loop sets the SQL from s.sql, binds "codigo" to Codigo and calls execSql. That is four lines of boilerplate around one statement. I am switching to db::executeStatement(tr, sql, params), which takes the transaction, the SQL text and a parameter map in a single call. It probably wraps the same Query sequence, so errors should still surface as db::DbError. That matters because the catch block relies on them. I should check that the helper throws DbError and does not swallow or wrap it.

The catch block stays as it is. It rolls back quietly and rethrows unless the error is a foreign-key violation. I am adding a comment there saying rollback is the only transaction handling in this function, because the commit belongs to SQL_Del, which deletes the user row itself. A test should pin down two things: a successful run deletes every dependent row, and a foreign-key failure still rolls back and takes the non-throwing path.